Deleting a treatment-mix document reports its result differently from the other postings. It returns its own four-way outcome and pops up the store's error itself when a write fails, which means the window cannot show the result in one place the way it does elsewhere. The delete should return the same posting result the rest of the code uses, show nothing itself, and leave reporting to the window. Separately, the mix result's `posted()` name is misleading and should say what it actually checks.

Today deleteTreatmentMix returns MixDeleteOutcome. Deleted, Cancelled, Refused and Failed cover files that do not open, a missing or undeletable document, No to the question, and a failed transaction. On that last case it calls showPostingResult itself before returning Failed. That drops the store's text on the floor for the caller and splits reporting between the function and the window. The purchase-group delete is moving to a PostingResult as well, so the cleaner route is to return PostingResult directly rather than keep a parallel enum. Mapped across: files not opening gives failedQuietly, because their handler already told why. A missing or undeletable document gives refusedQuietly. No to the question gives stopped. Otherwise runPosting's result is returned as is, or refusedQuietly when the inner check refused. The function shows nothing.

While I'm in the header, MixPostingResult::posted() is easy to confuse with posting.isPosted(). It also requires animalsPosted > 0, so I'll rename it anyAnimalPosted() and say so in a comment. The tests need updating to compare `.outcome` against PostingResult::Outcome::Posted and to use the new name. Callers in the window probably need a look so they show the returned result themselves.